The sun's position goes wrong for historical and far-off years. Dates before 15 October 1582 are read in the Julian calendar. Everywhere else in the tool, including --time, dates are ISO 8601 proleptic Gregorian, so the same written date lands on a different day. ΔT before 1700 uses only the crude long-term parabola. Weather files can also carry absurd years, such as 1e300, that reach the sun unchecked. I want ISO dates honoured throughout, proper ΔT across the canon's span, and out-of-range years refused.

Right now julianDay applies the Gregorian correction only when the Julian day exceeds 2299160, and it truncates A = y/100 toward zero. defaultDeltaT returns -20 + 32u² for every year below 1700. I will apply B = 2 - A + INT(A/4) unconditionally. A will be floored rather than truncated so that years before year 0 drop their leap days by the same rule. I keep trunc on 365.25(y + 4716), because that term is positive across the whole range. Adding a calendar switch in the parser instead would leave the function inconsistent with the documented ISO input, so the header comment must now say proleptic Gregorian with astronomical year numbering. For ΔT I add the Espenak–Meeus pieces for -500..500, 500..1600 and 1600..1700. The parabola stays for years below -500 and, as the doc now says, after 2150.

The header gains kSunFirstYear, kSunLastYear and kSunMaxDeltaTS. With these the EPW year parser can refuse years that are not whole numbers, that fall outside -2000..6000, or whose ΔT at mid-year exceeds ±8000 s. An empty year field still reads as 0. The CLI --time parsing probably moves to a shared ISO reader. Tests should pin down several things: julianDay for dates before 1582 and for negative years, checked against ISO day counts; continuity of ΔT near the boundaries at -500, 500, 1600 and 1700; and EPW errors that name the line for years like 99999 or 1.5.